A sandboxed run can only write inside the trees its sandbox lists, so it has no private scratch space of its own. Each run should be able to write freely beneath its own temporary directory without widening write access for every other command that shares the sandbox. Programs that expect a writable temp area will then work under the sandbox while the other limits stay as they are.

Today `base_ruleset` builds the first Landlock layer. It handles every filesystem right in `st.handled_fs` except execute, and it adds rules for the listed paths, the network port rules and the scopes. It can also grant read-only access to `extra_reads`, for a binary or interpreter that sits outside the listed trees. `prepare_launch` uses the shared `st.base_ruleset` unless it needs extras, and in that case it builds its own copy. Nothing grants write access to a directory chosen per run. I'll add an `int extra_write` parameter, a directory fd or -1, and give it `kWriteRights & st.handled_fs`. The mask matters because adding a rule with rights the ruleset doesn't handle would probably be rejected.

The grant belongs in the first layer, next to `extra_reads`, and not in the second. Execute is the only right the second layer handles, so a write rule there would do nothing. If the rule fails to add, the error names the private temporary directory, which makes the cause easy to read. The header gets a default of -1 so that existing callers keep working. `prepare_launch` gains a `private_tmp` parameter and has to stop using the shared ruleset when `private_tmp >= 0`. Tests should check two things. A run with a private tmp can create and write files beneath it. A run without one still can't write there, and other paths stay read-only even when the private tmp is set.